When the modem answers a dial in the loader window with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, nothing reacts. The window keeps waiting as if a call might be up. It should say in words what the modem refused and enable "Позвонить" again, so the user can retry without hanging up a call that never existed.

Today LoaderLink handles port events and line loss, but nothing in it reads what the modem says back to the dial. A refusal code sits in the buffer unnoticed. The window keeps the dial button disabled as though a connection were pending, and Label_modem_problem_ stays empty. SerialLink is getting the same treatment, and the plan is a shared ModemResultWatch that recognises the codes. I would rather hold one of those here than parse the buffer ad hoc, so both windows read the codes the same way.

LoaderLink needs the watch, the last failure code, and a callMayBeUp flag. A dial sets the flag and clears the code, a refusal clears the flag, and a hang-up clears both. Once the call is up, the watch has to stop. Otherwise the device's own bytes, such as a zone named "BUSY", would be taken for a refusal. The code can also arrive long after the dial and split across reads, so watching cannot end at the dial's timeout. Tests in the style of the SerialLink ones should pin down each code, a late fragmented code, and the device bytes that come after CONNECT.